The term-date box (class information portal, wizard) overwrites the stored date text too easily. Tabbing through the picker, clicking into it, or pressing arrow or other navigation keys writes the picker's date, often today's, over whatever was stored, including text that was not a date. Clicking the day already shown in the calendar records nothing. Showing an unreadable stored text after a readable one leaves the picker on screen. The title editor's date also needs this same behaviour. Only a date the teacher actually picks or types should replace the stored text.

Today `TermDate` shows a stored text in a line edit. Focusing that edit calls `topicker`, which shows the `DateBox` in its place, focuses it with `Qt::OtherFocusReason` and emits `entered`. The event filter then treats nearly any key press as work and calls `takedate`, which copies `picker_->date()` into the text. Only Tab, Backtab, Escape, Return, Enter and the bare modifiers are excluded, so arrows and section moves count as work. Any mouse press on the picker or its inner line edit counts too. The picker still holds whatever `show` set, which is today when the stored text is not a date. So a teacher who just moves through the field replaces the stored text with today's date and marks the form worked. `dateChanged` does nothing when the day clicked in the calendar is the one already shown, so re-picking the shown day is lost.

I want the rule to be "a date picked or typed, nothing else". `dateChanged` already covers real changes, and it should hand its date straight to `takedate` rather than have `takedate` read the picker again. For the same-day case I'll connect the calendar widget's `clicked` and `activated` signals to `takedate`. For typing, the key filter flips around. Instead of a blacklist of navigation keys, a key counts only when its text begins with a digit and Ctrl or Alt is not held. Typing the date already shown still registers, and arrows, separators and shortcuts do not. The mouse-press branch goes away.

Passing through also has to put the original box back. `topicker` will set a `passing_` flag, and any take clears it. On `FocusOut` with `passing_` still set, `totext` shows the line edit again, hides the picker and moves the label buddy. Popup focus (the calendar opening) and ActiveWindow focus (switching windows) must not count as leaving, or opening the calendar would itself bounce the teacher out. `topicker` will also reset the picker to today under `filling_`, so entering from the text always starts from a known day without firing a take. It will pass on the real focus reason from the `FocusIn` event, so Backtab and shortcut entry keep their meaning. I'm dropping `entered`. Its emission on plain entry contradicts the new rule, and whoever connected to it needs a look.

`show` has its own gap. When the text is not a date it leaves the widgets as they were, so a previous picker can stay visible and the buddy stays on it. It will call `totext` in that case and set the buddy either way. Reading the stored text should go through the same reader as the rest of the program (`readdate` on `toclass(t)`), which reads short years as 1930 to 2029. That lets me drop `termdatefrom` and its ad hoc "add a century below 2000" rule. I'm assuming `DateBox` now sets its own short-date display format and handles its inner edit, which the date-box tests suggest, so the constructor stops setting the format and stops filtering the inner line edit.

The title editor (`frmEmarks`) currently wires a separate `testdate` and `tempdate` itself. It should build a `TermDate` with the field's own limit, so the constructor takes a `limit` that defaults to the old 15. It should listen to `worked` instead of `dateChanged`, which makes its `saving_` guard unnecessary. It then calls `show(QString())` for the empty state.

Tests should pin down these cases. Tabbing in and out, and clicking into the picker, leaves both the text and its visible box unchanged and emits no `worked`. Typing digits, even the shown date, takes the date. Clicking the shown day in the calendar takes it. Opening the calendar popup does not revert to the text. Showing an unreadable text after a readable one shows the text box with the label pointing at it. The limit is applied to the line edit.